On every timer tick the playback status code asks each player for its play state several times. If a player changes state partway through the tick, one block can see it as playing and the next as stopped, so the tick acts on a mixed view. Each tick should work from one consistent reading of both players, and re-read a player only after it has told that player to start or stop. The activity picture toggles every tick while a player runs. It should alternate by showing or not showing its picture, not by hiding and showing the widget. While not shown, the picture beneath it should be visible and should receive the mouse.

Today `statusPass()` and `tail()` call `m_station.playState()` and `m_rec.playState()` directly wherever they need them. The idle reset, the station display, the activity picture, the recording display and the recording-end check each ask again. Position already avoids this: `stationPosition()` caches its reading in `m_tickPosition`, and `TimerSonaveoTimer()` clears it at the start of each tick. The play states get no such treatment. A player that moves from playing to stopped between two calls can leave the idle reset thinking the station is live while the station display thinks it is not, or can make C2 and C3 disagree within the same tick. I want every block to act on one reading of both players.

I'll follow the existing position pattern. `stationState()` and `recordingState()` fill `std::optional<int>` members on first use, and the timer handler resets them together with `m_tickPosition`. I considered reading both states once into locals at the top of the tick. But that misses the real subtlety: the tick itself commands the players. B4 calls `m_rec.controls().play()`. The connection timeout calls `m_station.controls().stop()`. C3 stops the recording player and clears its URL. After each of those, the cached value is knowingly stale. So I clear the matching cache right after the command, and the next block re-reads the player.

After the timeout stop I also clear `m_tickPosition`. Otherwise C1 could still see a position above 1.0 together with a fresh state. The state will now say not playing, so C1 won't flicker either way, but position and state should come from the same moment. After the C3 stop nothing later in the tick reads the recording state. I still clear it so the cache never holds a value I know is wrong. A comment in the header should explain the rule: one reading per tick, taken again after the tick starts or stops a player.

The second part concerns `ImagePlayer1GO`. It flickers by flipping `setHidden()` every tick while a station plays past its first second, or while a recording plays. Calling `hide()` and `show()` on a widget ten times a second probably costs more than it should, since it changes widget visibility each time. It also makes the control's state depend on widget visibility, which I'd rather not rely on. I want the widget to stay in place and simply not paint its picture.

So `TImage` gets `setShown(bool)` and `Shown()`, backed by an `m_shown` flag. When not shown, `paintEvent()` returns early and the widget sets `Qt::WA_TransparentForMouseEvents`, so the image underneath both shows through and takes clicks. `updateOpacity()` must also factor in `m_shown`. An invisible widget that still claims `WA_OpaquePaintEvent` would leave garbage where the picture below should show. `setShown` returns early when nothing changes.

Beyond that, `ImagePlayer1GO` becomes a `TImage *` in `TPlaybackControls`, with a forward declaration for `TImage` in the header and the `timage.h` include in the source. The form's compose step sets it not shown rather than calling `hide()`, and `tail()` toggles it with `setShown(!Shown())`. Existing tests move from `isHidden()` to `Shown()`. The fresh-start test expects it not shown, and the flicker test follows `Shown()`.

A new `TImage` test should stack two images and pin down three things. First, a not-shown top image leaves the widget itself unhidden while the lower picture fills the area and `childAt` returns the lower one. Second, an odd number of toggles ends shown, drawn on screen and taking the mouse. Third, a picture set while not shown stays unseen until the image is shown again.